The renderer only runs on a desktop OpenGL 3.3 core context. It should also run on an OpenGL ES 3.0 context. The rasterizer-state mapping calls polygon mode and depth clamp directly, and those calls do not exist on ES. They need to work there, or fall back sensibly, without breaking desktop behaviour.

The rasterizer-state mapping includes epoxy's GL header directly. ApplyRasterizerState calls glPolygonMode with GL_LINE or GL_FILL for wireframe. It also toggles GL_DEPTH_CLAMP, enabling it when depthClip is false. Neither entry point is part of core OpenGL ES 3.0, so this file cannot stay the same on an ES context. The other graphics files are being moved onto a shared GlApi header that hides desktop/ES differences. That covers clip control, debug output, draw-buffer queries and the shader prelude. I put these two calls behind it too, as SetWireframe and SetDepthClamp, rather than scattering preprocessor checks through the state mapping. The glFrontFace and scissor handling stay as direct GL calls, because those exist on both.

Edge cases live inside the wrapper. On ES it should probably do nothing, or use an extension if one is present, rather than raise a GL error. I still need to check whether any ES driver offers a depth-clamp extension worth using. On desktop the behaviour must not change. A test should apply a wireframe rasterizer state and a state with depthClip false on a desktop context. It should confirm that the polygon mode and the GL_DEPTH_CLAMP enable match the old mapping. On ES it should confirm the same states apply without GL errors.